The desktop application and the headless session each carry their own copy of the steps that apply session settings to a terminal record: the host code page, the text and background colours, and the repaint after a window resize. The copies have drifted apart. The headless session refits fonts without honouring extend mode, and it stores out-of-range colour numbers as given. The application treats these cases differently. Both should get exactly the same behaviour from the terminal library. Then tests driven through the headless session will reflect what users actually see, and a future fix will only need to be made once.

Today three sequences live twice. The headless session's OnResize clears the client area to bgcolor[0], stores _lastsize, calls vidResizeFonts with xChar/yChar, and then recalculates and redraws. The application's app_onresize does the same, except that in extend mode it sizes fonts from nFixedFontSize and one and a half times that. SetColors and app_set_color both fill the 17 fgcolor/bgcolor slots, map every attribute class through _EmMapColor, copy the current attribute to the extra pages, and map a bold colour. SetCodePage and app_set_codepage both run the same eight Set*CP calls.

The copies disagree at the edges. The headless SetColors writes fg and bg into the record unvalidated, and it only maps when both are in 1..16. The application clamps anything below 0 or above 16 to 0 and maps when both are nonzero. The application's bold mapping checks only that bg and the bold colour are nonzero. The headless version range-checks both. The most visible difference is that a headless session in extend mode gets fonts sized the non-extend way, so the headless path does not exercise what the application does.

I want one definition of each operation in the terminal library, next to TEDestroy, declared in the public header. I will not pick one caller's function and export it from there. Both callers already depend on the record and its helpers, so the library is the natural owner. The functions also work on a plain LPTE rather than TeSession or app_s. For the code page I use const char* for the path and name, not std::string, because the library's Set*CP calls already take C strings. TEWindowResized assumes the surface already has the new size. Both callers keep their own surface work beforehand: winsetsize in the headless case, and the size bookkeeping in the application.

The colour rule I'm settling on is the application's, under which any value outside 1..16 becomes 0 and is stored that way. When either colour is 0, every class is reset to -1 except index 5, the second bold entry, which keeps its mapping. The bold colour only applies when bg is set and the bold colour is in 1..16. That is stricter than the application's old nonzero check. The page loop still runs from page 1 while below both vpages and TE_MAXPAGES, and it skips null pages. For the code page, a null record or a null or empty name does nothing. The resize includes the extend-mode font branch. The library file probably needs the headers that declare sbreset and _EmMapColor.

The callers collapse to single calls: OnResize, ApplySettings, app_set_color (which passes ColourSetting for colorfg4), app_set_codepage and app_onresize. Tests should pin down several things. A headless resize in extend mode should size fonts from nFixedFontSize. Out-of-range colours should be stored as 0 and unmap every class but the second bold entry. The bold colour should be ignored without a background. An empty code page name should change nothing. Pages beyond the first should pick up _vcurattr after a colour change.